The two fake libraries, the FTDI-style D2XX one and the kit one, each carry their own copy of the same start-up code. That code provides a monotonic clock, an EINTR-safe sleep and a time/wait setup. It then loads the HALBROOK_PODSIM scenario or adds a default pod. The symbol-table lookup is duplicated in the same way. Two copies can drift apart when one is fixed and the other is not. I want one shared implementation, with each library supplying only its own default pod.

Today the D2XX library's start() sets the started flag and installs a local monotonic_us as the time source and sleep_us as the wait function. It then calls podsim::init(). If HALBROOK_PODSIM is set and non-empty, it loads that scenario file, prints any error to stderr, and returns without adding a default pod. Otherwise it adds a default PodConfig. The kit library does the same thing inside std::call_once, except that its default pod is a Kit family pod with serial KT0001 at 120 MHz. Both libraries also define an identical Entry struct with a linear strcmp lookup and a names builder. I'm putting that common sequence behind a shared start_simulator declared in podsim/fake_library.h. It takes a callback that adds the library's default pod, since only that part differs. I'm keeping the guards in each caller: the plain flag here and call_once in the kit. That way each library keeps its own threading policy. The headers that only served the removed code go away (cerrno, cstdio, cstdlib, ctime).

The symbol table moves to a SymbolEntry in sim_internal.h, with find_symbol and symbol_names defined once. find_symbol still returns nullptr for a null or unknown name, and symbol_names keeps table order. Tests should pin down three things. With no scenario, each library lists exactly its own default pod. A bad scenario file prints the error and adds no pod. Symbol lookups and name lists are unchanged, including in the builds that leave out FT_SetLatencyTimer, FreeDllPtr or WDU_StreamGetStatus.